The SystemLibraryLoader test checks the missing-library behaviour in a separate block after the table-driven loop. It builds a second loader just to confirm that loading an absent DLL yields null and that looking a symbol up on a null handle yields null. That split makes the test harder to read and extend. The missing-library case should sit in the same table as the other cases, so that each case states both whether the library loads and whether the function is found.

Right now each row of the case table gives a configured override, a library name, a function and whether the symbol is found. The loop asserts with ASSERT_NE that the library handle is non-null, so a row with a library that fails to load would abort the test. That is why the kaptor_missing.dll check lives outside the loop, with its own SystemLibraryLoader whose environment lookup always returns nullptr, plus a direct symbol(nullptr, "FT_Write") check. I want one uniform shape, so I'm adding a "loaded" column and moving the missing DLL into the table with loaded and found both false.

In place of the hard assertion I'll compare a std::pair of (handle non-null, symbol non-null) against (loaded, found) in one EXPECT_EQ. A failure then reports both facts at once, and the streamed library and function names still say which row failed. This relies on symbol() accepting a null handle and returning null. The old standalone check already pinned that down, so calling symbol on every row is fine, and the missing row keeps covering it. The missing row's lambda returns its configured value, nullptr, so it behaves like the old separate loader. The existing rows keep their meaning, each with loaded set to true, so no coverage is lost.